The Qt and Win32 front-end tests each carry their own copy of the recording dialog procedure and its event record, and their own keyboard/close-box case types. The two copies drift apart: Win32 records threads as DWORD, Qt as std::thread::id. We want one shared definition that both front ends' tests use, so the two behave and are checked alike.

Right now the Qt test support header declares its own Record struct, with a mutex, event and thread vectors, add, list and clear. It also declares record(), recording_proc and recording_modeless_proc in zuv::qt::test. The Win32 header repeats nearly all of this, but it stores DWORD thread ids and adds thread_list. The keyboard tests also each define their own Act enum and KeyCase struct. I'll move the recorder into a header in zuv::test, using std::thread::id and including thread_list. I'll pull the names into each front end's test namespace with using-declarations. That way the existing tests keep calling record() and recording_proc unqualified, and I avoid renaming them at every call site.

Because Win32 switches from DWORD to std::thread::id, its CoreThread needs a thread_id() accessor returning thread_.get_id(). The assertions that compared against core.id() then compare against core.thread_id() instead. The definitions have to live in one shared source that both test binaries link. The key-case table moves to a shared header too, with Act renamed KeyAct. The tests should still pin down that every recorded event ran on the core thread.